Every caller that starts a recording has to work out for itself whether the transmitter is still sending. Each also has to wire the transmitter's frame signals into the audio source. This is duplicated in the chip commands and the recording panel, and one miswired caller would start the file's sound before the chip listens. The audio source should take care of this itself.

Today ChipCommands has recordingSoundStart(), which asks tx_.isSending() and returns SoundStart::WithFrame or SoundStart::Now. rec() and set_rec_addr() pass that result to startRecordingSource. RecordingPanel does the same check inline. Both also connect Transmitter::frameWritten and frameDropped to AudioSource::frameOut by hand. The decision about holding "Play" really belongs to AudioSource, and frameOut only makes sense when it comes from those signals. I want AudioSource to be told once which transmitter to follow. It makes those connections itself and asks isSending() when a recording starts. With that, the SoundStart enum, recordingSoundStart(), and the public frameOut() and playHeld() can all go, and frameOut becomes private.

An AudioSource that follows no transmitter should start at once, as Now did. The header can then forward-declare AudioSource instead of including it. The test should drive a real Transmitter over a fake serial port. It queues REC so the transmitter is sending when the recording starts, and it checks that "Play" is held until a tick writes the byte.